The vehicle and driver store tests only ever run against a local SQLite file. The application can also keep its data on a PostgreSQL server, and nothing checks that these stores behave the same way there. That covers saving and reading records, keeping one photo row per owner, writing a record and its photo together or not at all, not reading other owners' photos, and naming missing columns. Every test in this suite should run once on SQLite and once on a real PostgreSQL server. If no server is reachable, the run should fail with a clear reason instead of quietly skipping.

Today the register store tests build their fixtures with SQL that only SQLite accepts. The photo rows are seeded with x'0102' blob literals. A failing photo insert is simulated with a BEFORE INSERT trigger calling RAISE(ABORT, ...). The unreadable-photo case puts a view over the renamed photo table and makes its picture column abs(-9223372036854775807 - 1), so reading that owner's row fails with SQLite's "integer overflow". Rows still go in and out through INSTEAD OF triggers whose bodies sit inline. The helper that lists photo rows orders by a bare ID. None of this runs on PostgreSQL, so the suite cannot simply be pointed at a server.

The shared test home now offers backend rows and a server check. Like the fuel tests, this class gets initTestCase_data that calls TestHome::addBackendRows. That runs every test function once per backend without touching each test's own data table. It also gets an initTestCase that fails through QVERIFY2 with the text from TestHome::serverProblem, so a missing PGHOST or an unreachable server stops the run with a readable message. Skipping the server rows would hide exactly the gap this work is meant to close.

For the dialect differences I want small local helpers, not branches scattered through each test. bytesLiteral returns decode('..', 'hex') on the server and x'..' on SQLite. addViewTrigger writes an INSTEAD OF trigger directly on SQLite. On the server it first creates a plpgsql function with the same name that runs the body and returns NEW, then a FOR EACH ROW trigger that executes it. The refusing trigger moves into the test home as refuseInserts, since the fuel page test needs the same thing. Identifiers matter too. The ID column is upper case, and PostgreSQL folds unquoted names to lower case, so every reference to it, including the view's select list and OLD."ID", has to be quoted as "ID".

The overflow case is the delicate one. A constant expression like abs(-9223372036854775807 - 1) would probably be folded by the PostgreSQL planner. It could then fail when the view is created or planned rather than when that one row is read, which would break the intent that only the other owner's row is unreadable. Adding length(ext) * 0 makes the expression depend on the row, so it is only evaluated while the row is read. Wrapping it in convert_to(...::text, 'UTF8') keeps the CASE branch the same bytea type as pic. The expected error text also differs by engine: "bigint out of range" on the server, "integer overflow" on SQLite.

The rest of the photoPerOwner, savedWithPhotoOrNotAtAll and otherOwnersPhotosNotRead tests should stay engine-neutral as they are. The file's opening comment should say every test runs on both a SQLite file and a PostgreSQL server. The test home's exec, onServer and refuseInserts, and the server's schema and column types, still need a look to confirm they line up. That includes whether the photo owner columns are spelled in lower case so they need no quoting.

The tests should establish the same behaviour on both engines. A leftover photo row of an unregistered owner and another owner's row are left alone. A refused photo insert leaves neither the record nor its change behind, and the error carries the trigger's message. An unreadable photo of another owner never stops adding or reading K1's photo through the view.